Every history sample reads each sample address afresh over the slow serial link, even when the same values were read successfully a moment earlier. Readings that are recent and still trustworthy should be reused. Any fault, port change or unknown memory change must discard them so that stale data is never used.

Right now RSComm only reports link events to its observer. A successful readItem returns the composed value and forgets the raw bytes. A writeItem changes board memory, and nobody outside the link learns of it. To reuse recent reads, some listener has to hear three things: the bytes of every successful read, together with the address, the cached count and the clock time; the byte range a write is about to change; and every moment after which earlier reads cannot be trusted. In readItem I notify after all bytes arrive and before composing the value. In writeItem I notify once SplitValue has produced the bytes and before the mode handshake. Announcing a write that then fails only discards readings, so it costs nothing.

The invalidation points are where correctness lives. A linkAlarm means a fault, so it voids readings. So do opening or closing the port and recovering a lost adapter, which might now reach another board. clearMode voids them because raw bytes are about to be sent, and any non-item command does too. So does a Transaction that ends with CommError set or the link offline. A test should check three things: a failed read reports nothing, a write invalidates the overlapping addresses, and an alarm voids everything.